Two comments in the shared C/C++ boundary header are not accurate. The note on linkage claims records, constants and helpers have "no linkage worth naming". The FFGL_STATIC_ASSERT note skips how strict C99 on glibc behaves. Both should say exactly what holds, so readers do not rely on false details.

The header defines FFGL_EXTERN_C as extern "C" under C++ and as nothing in C. The comment above it says records, constants and helpers have no linkage worth naming. That is a claim about other declarations that this macro does not need to make, and it is arguably wrong: helpers and constants do have linkage. What matters is only that plugMain needs C linkage and that only C++ has to request it. I am cutting the comment down to that, and the macro itself stays as it is.

The FFGL_STATIC_ASSERT comment says GCC and Clang accept C11's form as an extension under C99. Under strict C99 with glibc, though, the headers probably supply their own replacement that drops the message. Someone reading a failed check would then wonder where the message went, so the comment should say so. The assertion branches themselves stay unchanged. These are comment-only edits, so no test applies. A related comment elsewhere about where fresh description texts lie is being corrected in the same spirit.